The search engine reports to a single interface that mixes progress and report tracking with writing result lines. Because of that, a windowless run cannot record its report or take progress callbacks on its own, and any caller must implement everything. Progress reporting and result-line output should be separable, and progress should be optional for headless runs.

Right now ContexteTravail carries one InterfaceRecherche reference. Workers use it for everything: report lines through Rapport and RapportHorodate, stage changes, progress notifications, and adding result lines with AjouterLigne and AfficherGroupeUniques. RechercheSansFenetre has to forward every one of these methods under a lock to whatever sink it wraps. I split the context into two references. Suivi (SuiviRecherche) handles the report, stage, progress and end-of-work signals. Lignes (DestinationLignes) handles the result lines. That lets the windowless runner keep its own report vector and pass lines straight through, with tracking as an optional pointer.

The header needs the two new includes, the field order Etat, Suivi, Lignes, Travail, FinPrematuree, and Rapport going through Suivi, so CycleRecherche::Executer must build it in that order. Every worker that touched contexte.Interface has to pick the right side. The test recorder SortieEnregistree has to implement both interfaces so it still records both sides in a single order. A test should check that report lines and added lines keep their relative order. It should also check that a windowless run with no tracker still collects its report.